The C++ sources do not follow one layout. Function braces sit on their own line in some files and on the same line in others. Comment alignment, namespace-closing comments and line wrapping also vary. Reformat the code to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

This header declares TipAction and OnDwellStart. It differs from the house style in two places. The trailing comments on the TipAction members are padded out further than the two spaces used elsewhere. The OnDwellStart declaration breaks after tipOpen, but the style allows a longer line, so it should break after the tips parameter. Across the project, some other files put opening braces on their own line and write the namespace closer as "} // namespace" with one space. So the problem is the mixed conventions, not this header in particular. Formatting everything in one pass is easier than fixing files one at a time, because hand edits would drift again.

The matching definition of OnDwellStart has to wrap at the same place, so the declaration and definition still read alike. Since this is whitespace only, there is nothing new to test. It is enough that the build and the existing tests still pass unchanged. The formatter config probably also needs a look, so that later runs produce exactly this layout.